The test server's header needs a tidy-up. It includes a header it probably does not use. Its comments on a recorded request hint at a range format the server does not promise. Whether the server speaks TLS is set late, in the constructor body. The aim is a header that reads accurately and behaves exactly as before.

Right now `m_tls` defaults to false and `TestServer::TestServer(root, options)` overwrites it in its body from `!options.tlsCert.isEmpty()`. The value never changes after construction, so I want to set it in the initializer list instead. I also want to drop the default, so that the value has one source. The one-argument constructor delegates to the two-argument one, so every path still sets it.

I am moving the member to sit before `m_port`. That keeps the declaration order readable, and with only `m_tls` in the list there is no reorder warning. The `QStringList` include looks unused here. I still need to check that no file relied on getting it through this header.

In `Request`, the "bytes=S-" note is narrower than what gets stored. I will say only that `range` and `ifRange` stay empty when not sent. Behaviour does not change: `url()` should still give https exactly when a certificate is passed, and the existing TLS runs cover that.